The text output of `show` and `cables show` prints record names, section names and cable names from the file straight to the terminal. If a name holds a control character, such as an escape sequence, tab or line break from a damaged or hostile file, it can restyle or clear the terminal or break the layout. Text output should turn such characters into a visible placeholder. JSON output must keep the names exactly as stored.

Right now `RecordText` builds its first line from `AnsiToUtf8(ListLine(r))` and each section line from `t.items[s]`. `CableTableText` fills the name column from `CableCells`. All of them pass the raw bytes through, so an ESC, tab, newline or DEL goes straight to stdout. I want a small helper next to `PadRight` and `TrimRight` that replaces every byte below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above stay as they are, so Cyrillic UTF-8 is untouched. I apply it only where text output is put together, not in `ListLine` or `CableCells` themselves. The JSON path probably uses those same values and should keep the exact name, because JSON escapes control characters anyway. In the cable table the replacement has to come before the widths are measured. Since it swaps one byte for one byte, `DisplayWidth` and the padding stay the same either way. The caption rows come from fixed labels, so they probably don't need it. Whether any other value in them can carry file text still needs a look.

Tests should pin down three things. A cable named "X\x1b[1mY" appears as "X?[1mY" with no ESC anywhere in the output. A record name with ESC, newline and DEL starts the text with the replaced form at the same padding, and a tab in a section name shows as "A?B". The `--json` output for the same file still returns the original bytes.